Rabbithill's lap is laid out like a rectangle. Its straights run along the field's edges, every corner is a similar 28–40 ft radius, and every turn but the last is bermed. A lap feels the same all the way round. I want the lap re-laid so its turns vary the way a real track's do: at least one hairpin, a fast sweeper, an S, a couple of off-camber corners and some left flat. Several legs should also run at an angle across the field. The jumps, whoops, checkpoints and cameras should still sit sensibly on the new layout.

Today make_rabbithill_course lays out ten corners with radii between 28 and 40 and makes the lap path. It then scans the samples inline and opens a new Turn wherever a run of nonzero curvature begins. Every turn except the last gets a berm, with banks taken from a nine-entry array. There is no other way to shape a corner: feature_height only knows mounds and berms. So every corner ends up as either a berm or flat ground, and a corner cannot be made to fall away.

The new lap has twelve corners with radii from 30 to 90. It follows the ground: up the east side, across the top, down the west side into a hairpin, back over the hill and through an S to the start. A hairpin built from two tight corners close together would come out as two Turns under the present scan, and the straight between them would count as a leg. I am moving the scan into find_turns, declared in the header so tests and the camera code can use it too. It starts a new turn when the curvature changes sign, or when the gap since the last turn's s_out is more than 20 ft, so two arcs bending the same way with a short straight between them merge into one turn. The lap should then yield eleven turns. Keying on gap and direction is more robust than hard-coding which corners to merge, because the rule lives with the geometry and not with corner indices.

Per-turn shaping becomes a table of Berm, Flat or OffCamber, with a bank angle for berms. The two sweepers are flat, and so is the last turn because the start area lies on its outside. The turn on the hill's shoulder and the end of the S are off-camber. Because the table is indexed by turn, a mismatch in count would silently shift every shape. I am checking std::size(shaping) against turns.size() and aborting with a message, so a future layout change fails loudly.

Off-camber needs a new feature. A Camber on the Course carries a path, s_in and s_out, an outside side, and a gradient (0.12 here). In feature_height I measure `in = hw - outside*d` from the outside edge. Height rises at the gradient up to `2*hw + shoulder`, with a 3 ft shoulder, then falls at 0.5 beyond it. The inside edge therefore stands highest and the track falls toward the outside. The fade in and out is the same smoothstep ramp berms use, so I am pulling it into a shared strength_at lambda instead of copying it. Negative heights far behind the shoulder should be harmless, since feature_height keeps only the largest height, though I want to check what height starts at.

Everything placed by turn index has to move. The tabletop goes after turn 0, the double after the sweeper (turn 1), and the whoops across the top after turn 2. The rhythm section goes after turn 4 down the west side, the rollers out of the hairpin after turn 5, and the hilltop table after turn 6. The checkpoints get new offsets chosen to sit on legs away from where the course doubles back. The camera spots are re-pointed to match. The field's hill moves so the off-camber turn actually sits on its shoulder, and the header's length note goes to about 2100 ft.

A test should measure the course as ridden, not trust the table. For each turn it should take the swept angle, the tightest radius, and the ground lean across the middle. It should then require at least one hairpin over 150°, at least one sweeper of 45° or less with radius at least 60, at least one S, and a widest radius at least twice the tightest. It should also require at least four banked turns, two falling away, one flat, and at least three straights running more than 10° off the field's axes. The existing spacing and checkpoint tests still have to pass on the new layout.